A vendor whose stream has to be read partly in the Chat Completions shape cannot reuse the shared Chat Completions reading today. Every payload is parsed and handled in one fixed path, and "reasoning_content" is always emitted as thinking. That vendor needs to read payloads its own way and skip reasoning where it would double the thinking text. Existing vendors must behave exactly as before.

Today `ChatCompletionsEventHandler::handlePayload` is final. It parses the payload, skips non-objects, and then works through the parsed object in order. It routes an "error" member to `handleError`, yields usage, and takes the first choice's delta through `yieldTexts` and `mergeToolCalls`. It ends with `handleChoice`. A subclass can only hook the error, the merging of tool-call fragments and the tail of the choice. It cannot look at the payload first, and it cannot feed in an object it has already parsed. `yieldTexts` always turns "reasoning_content" into thinking. A reader that probably also runs another parser over the same stream would then emit thinking twice.

I'm splitting parsing from processing. The processing becomes a protected step that takes a parsed object and a flag saying whether to read reasoning, and `handlePayload` becomes overridable. I'm not adding more hooks, because one entry point on a parsed object is simpler. Both flags default to true, so DeepSeek and the other vendors keep their current behaviour. With the flag off, content, tool calls, usage, errors and `handleChoice` still go through. Only thinking is dropped.

Alongside this, the Ark reader gains a constructor that writes into shared accumulators and can stay silent. A coded-error helper with an optional log goes into VendorPayload.

Tests should pin down three things. The default path is unchanged. Reasoning is suppressed while content and tool calls still arrive. Non-object payloads are still ignored.